On the teachers page, ticking the free dummy box for a teacher who has stand-by or support hours should warn the user and then clear both kinds of hours. A teacher with neither should simply become a dummy, with no warning. Unticking must give back a real teacher with nothing left pending. This behaviour needs a test so that it cannot regress without notice.

The teachers page exposes a free dummy box and selectors for stand-by and support hours. Those hours make no sense for a dummy teacher, so ticking the box should clear them. When hours are actually set, it should first raise a modal warning. I want to pin this down across the combinations: support only (0/2), stand-by only (1/0), both (2/3), and neither (0/0). The last case matters most. There the warning must not appear, but the teacher must still become a dummy. For each case I set the hours through the UI. I assert they landed in g_ui_teachers[0] so that a failed select cannot pass unnoticed. I queue kFirstButton for the modal only when a warning is expected.

The checks count the modal boxes before and after the click: exactly one more when warned, none otherwise. After the click, standby_hours and support_hours are 0, nor_flag is 1, and the box reads as checked. Clicking again should uncheck it, restore fc_mode to 0, and leave no pending steps. That reset also keeps the next case independent. Finally, ui.Problems() must be empty, which catches stray modals or unconsumed presses. I put the test in its own anonymous namespace after the existing tests. P::kDummyFreeId, kStandbyId and kSupportId need a look to confirm they match the page's real control ids.